The main drill window carries its own copies of things every drill window needs: the bundle of platform services, the print-a-worksheet flow with its lazily built printer, the answer-box key handling, and the problem-count prompt. Tests reach into the window through a public page-surface hook. These pieces should come from the shared common layer, with the page source given to the window at construction, so other drill windows can reuse them and tests stop depending on window internals.

Today MainWindow declares its own Services struct (dialogs, sound, random, locator), keeps all of it as m_services, and exposes a public makePageSurface std::function. By default that function wraps the chosen QPrinter in a PrinterSurface, and tests replace it with a recording surface. The window also owns a std::unique_ptr<QPrinter> that it builds at the first print because setting one up is slow. It installs itself as an event filter on m_answerEdit and overrides eventFilter to catch key presses and releases. toggleFixedCount asks for a count through inputBox, parses it with ParseWholeNumber and reports bad text itself. None of this is specific to this drill, and it will probably be repeated in any other drill window.

My plan is to take common::WindowServices, which also carries a page factory, and hand the dialogs and that factory to a common::PrintFlow member. That member owns the lazy printer and the question sequence. The window then keeps only m_dialogs. A new common::AnswerKeys object attached to the answer box forwards keys to answerKeyPressed and answerKeyReleased, so eventFilter and the QKeyEvent include go away. askProblemCount replaces the hand-written prompt, and the mascot becomes a Feedback cue. The test fixture then gives the window a forwarding lambda over its own pages member, which defaults to printerPages(). This matters because the fixture builds form before it can set the factory. The print and random-run fixtures switch from form.makePageSurface to pages, and the refused-job test from f.form.makePageSurface to f.pages. Tests should check that a recorded surface still receives the worksheet after a Yes, that a cancelled print dialog prints nothing, and that a failing job is reported.